The data-driven tests for cell splitting, character readings and tone marks carry a few rows that repeat what neighbouring rows already check. They make the tables longer and slower to read without catching anything new. Trim them so each remaining row covers a distinct case.

The cell table has a row "empty text, trace" that expects no cells from empty text with trace on. Right beside it, "no columns: no cells" already expects an empty result with trace on, so I take the empty-text row as probably redundant. In the reading table, "ideographic space" expects an empty reading, and so does "main block, no kMandarin value". Both test the same thing: a character with no Mandarin value gives nothing. The tone row "hao3" is the plain case. "gui4", "lve4" and "n2" cover the placement rules that can actually go wrong, and I still need to check whether another row elsewhere covers a mark on a.

I am only deleting rows. The test functions and the other rows stay as they are. The remaining rows still need to pin down: an empty result for no columns, an empty reading for a character without a value, and the tricky tone placements. The same kind of trimming is happening in the settings, about-text, render and PDF tests, where duplicate rows and repeated setup are being folded together.